While the game is paused, the page's game loop keeps asking to be called again 1 ms later. It burns CPU on passes that change nothing except IdlePasses. A paused page should set no timer. The game should still resume promptly once a key, mouse press or replayed input may have ended the pause.

Today, when a pass returns anything other than Stepped, Run clears running_ and sets delay to 1. So while the timer keeps its interval, the page calls again 1 ms later. That holds even when the result is Paused. A paused game's passes only bump IdlePasses, so this polling is pure waste. I want the run to end with delay -1 on Paused and remember that it stopped for a pause, using an asleep_ flag in the header. A new Wake method clears that flag and asks for a call 1 ms later, but only if the loop is asleep and not inside a run. Run itself clears asleep_ on entry. I prefer this to reusing SetHeld, because held means no pass counts at all, which is a different state.

Any input that reaches the rules has to call Wake. That means key down, key up and mouse press when the page is not watching, plus ReplayTimerFired, since recorded input can also unpause. Wake does nothing when the loop is not asleep, so calling it freely costs nothing. Tests should pin down three things: a Paused result leads to a -1 schedule; an input afterwards triggers exactly one Ask(1); and Wake during a run or while not asleep schedules nothing.